PolyPack tells callers why it failed in two places: a log line and a stored lastError string. The two can drift apart. Callers such as the PRT rebuild also copy that string into their own results. Failure reporting should have one path: each failing operation returns false and logs a single "PolyPack::<operation>: <reason>" line, with no stored error state to query.

Right now buildTree clears m_lastError on entry. On its two failures, an empty pack and a matrix allocation that cannot fit under m_matrixByteLimit, it builds the message into m_lastError and then logs that same string with a "PolyPack::buildTree: " prefix. addSurface and bake follow the same pattern. The header exposes lastError() and the rebuild code threads an error string through StagedFiles. The member only duplicates what already goes to the log, apart from addSurface's "no mesh", which it never logs. It also forces every caller to forward it.

Once m_lastError and lastError() are removed from the class, buildTree has to log its reason directly. The message text and the false return stay as they are, including n, bytes and m_matrixByteLimit in the allocation message. The only change is where the string lives; the log call already ended with a newline.

The other operations are converted the same way. The header comment is updated to state the one-line logging contract, and any remaining lastError() callers need a look, probably the rebuild's result.error too.

A test should pin down that buildTree on an empty pack, and with a byte limit too small for the matrix, returns false and logs exactly one line with that prefix.